Tests can't currently make log writes fail partway through a run the way a full disk would. Code that persists monitor logs needs to be checked for how it reacts when writes start failing and then recover, and for the error message it reports.

This header is test support. Today it has a `csvFields` helper for splitting CSV lines, and it has nothing for injecting write failures into log persistence. The monitor code probably goes through a `LogFileAccess` interface, with `DiskLogFileAccess` as the real implementation. So the cleanest approach is a test double that wraps the real disk access and adds a public `writable` switch. A mock that keeps everything in memory would mean re-implementing tail reads and file info, and it would drift from real disk behaviour.

Reads (`info`, `readTail`) always delegate to the disk. `replace` and `append` short-circuit to false when not writable, so nothing reaches the file. `errorString` returns "No space left" while the switch is off and an empty string otherwise. That means it never forwards the real disk's error, which is acceptable for tests. Tests should pin down that failed writes leave the file unchanged, that the error text surfaces, and that flipping `writable` back lets later writes succeed.